The package tests for the Morvellan FMU only pass on Linux. On Windows they fail for two reasons. The expected error texts name the Linux library path, binaries/linux64/Morvellan.so. The tests also read and write text files without regard to Windows line endings, so the importer's "\r\n" lines leave a stray carriage return on the last CSV header, and rewritten profiles or descriptions pick up altered newlines. The tests should pass unchanged on Windows as well as on Linux and keep checking the same behaviour, so that the importer can be verified on every platform it ships for.

The helper Column reads the header line of a CSV file the importer wrote and splits it on commas to find a column by name. On Windows the importer writes text, so that line ends in "\r\n". std::getline strips only the '\n', which leaves the last header cell as "name\r" and the lookup misses it. My fix is to drop one trailing '\r' from the header line before splitting. Only the header needs it, because the values are probably parsed as numbers, and the parser would stop at the '\r' anyway. An empty line has to be checked first before looking at its back().

The tests that modify a package write files with std::ofstream in text mode. That covers the doubled power profile and the spoiled modelDescription.xml copies. On Windows every '\n' written that way becomes "\r\n". The XML is copied from a slurped original that may already contain "\r\n", so it could end up with "\r\r\n". The profile parser might also not expect carriage returns. Opening these streams with std::ios::binary alongside trunc writes the bytes exactly as they are. I leave the "not XML" case as it is, because a truncated fragment is broken on any platform.

The refusal cases hard-code "binaries/linux64/Morvellan.so" both in the spoil lambda and in the expected messages, and "binaries/linux64/Other.so" in an expected message. I do not want to put #ifdefs in the test for this. I prefer to build the paths from what the importer itself considers this platform's folder and suffix, which are zelimport::kBinariesFolder and zelimport::kLibrarySuffix. That way the test and the importer cannot drift apart. I still need to confirm those constants are exported from the importer's header with the values the package uses. The message field then has to become std::string instead of const char*, because the expectations are now concatenated. The "no binary" lambda must also capture by reference so it can see library.

Other tests need the same treatment. The loader test uses "libm.so.6" as its example of a library that is not a unit. On Windows that name does not exist, so it needs a system DLL given by its full path. The resource tests build "file://" + path by hand, which is not a valid URI for a Windows drive path, so they should go through a URI helper. The case that removes the current directory cannot happen on Windows, because Windows refuses to remove a process's current directory, so that case is left out there.

The tests should still pin down exactly what they did before. The column values must be read correctly whatever the line ending. The doubled profile must still double the module power. Each broken package must give its own exit code and the exact message, naming the real per-platform library path. On Linux the constructed strings should match the old literals exactly, so nothing is weakened there.